Any text that holds an embedded object, such as a field chip, is laid out again on every repaint, even when nothing has changed. That costs time on every paint for such texts. The layout should be redone only when the text, the chain or a box changes, or when an object now shows something else. Examples are another record, design view versus preview, another language, or no database.

At present, layoutIfNeeded treats the layout as current only when m_attachments is empty. The first layout of any text with objects fills that list, so every later call lays everything out again. The reason is that an object's size follows what it shows, such as a record value or a field title. Nothing in the text or box generation reports when that changes, so the code gave up and relaid every time. I want a cheap check for that. When the layout measures an attachment, it can store the view (the ColorRect) it was measured for and what handler->text(format, view) returned. Later I ask each handler again and compare the answer with what was stored. The handler looked up by objectType also has to match the stored one, in case the handler registration changes. I don't subscribe to record or language signals, because those are many and scattered, and asking the handler covers all of them at once. This check runs last, after the cheaper box and font checks, because it calls into every object.

This works only if the text and the format fully determine the size, besides the box. The box is already caught by its generation. The header comment and the Attachment struct need updating. Tests should show that repeated calls return false without measuring again. After the shown text changes, one call returns true, the chip's frame and advance match its new width, and the next call returns false. That should hold for a new record value, the design-view title, a title in another language, and no database.